The cash balance appears twice, once on the balance screen and once on the printed balance page, and the two do not agree. Each computes its rows with its own formulas. Income taxed at source is worked out differently on each. The capital gains' tax can be counted both as income and as tax paid. The suspended income on paper ignores its judicial deposits. The rows do not reliably add up to the RECEITA and DESPESA totals that the tax routine reports.

I want one balance that every display shows. Its rows should each count once, in every model, and sum to those totals, so the user can trust the saldo.

Today the printed page, MOSBALAN, builds its balance inline. It resets JA_CALC, runs FDE_TUDO and VE_SALDO, and then fills each pair row from raw summary fields. "Rend.tributado na fonte" is I13_45 + I13_46 - I4_03. Taxes paid are I13_35 + I13_46 + I13_47 + I13_48. The suspended income is a plain sum of I1_19 over the type-2 records. The balance form has its own copies. Its "fonte" is I13_45 - I4_03 + I13_34, it shows EXGSUSP, and despesas_lancadas repeats the declared-spending rule. That rule is tested with answer_letter on one side and trim == "S" on the other, and future gains are gated on SOMAG in two different ways.

The cause is plain duplication. Two hand-written formula sets drifted apart, and neither is tied to the totals. On paper, I13_46, the capital gains' tax, sits in income taxed at source and also in taxes paid, so the lines cannot sum to DESPESA and RECEITA consistently.

I could patch both copies into agreement. But that is how they diverged in the first place, and a third view would start the cycle again. Instead I'll put the balance in the tax layer as cash_balance, declared in tax/whole_declaration.h. It returns a CashBalance holding income and spending lists of BalanceLine, the RECEITA and DESPESA totals, and a row() lookup keyed by a BalanceRow enum. MOSBALAN then becomes a sequence of row(label, BalanceRow, label, BalanceRow) calls. The form's fields become a small row helper that asks cash_balance for its value. I'll drop suspended_income and despesas_lancadas. Whether cash_balance must itself trigger the recomputation MOSBALAN used to do still needs a look. The form keeps its balance_again repaint.

The rules I'm settling on are these. Income taxed at source excludes the capital gains' tax, which belongs to spending. It includes the tax withheld on accumulated income, since that income is entered net of the withholding. Suspended income is I1_19 less I1_20, its judicial deposits. Declared spending depends on the model. The complete model counts DESPDECLA + I13_09 + I13_12 + I13_18. The simplified model counts DESPDECLA + I13_09 + I13_18. The simplified model with SO_SIMPLES "S" counts DESPADRAO + DESPSIMP. DESPSIMP has to leave out payments already counted, such as brokerage. FutureGains follows SOMAG. The rows must sum to the same RECEITA and DESPESA the tax routine stores, and SALDO must equal their difference.

The printed pages will change. The declaration print test gets an opt-in environment variable to write the printed output, under the goldens' names, to a folder it names for review. It also gets a settable dollar rate for the rural result abroad. I'll review and replace the affected golden files rather than loosen the comparison.

The test builds one declaration that touches almost every row. It has a dependant's income, accumulated income with withholding, suspended income with deposits, and payments across the codes, including a refunded medical one, Funpresp with a sponsor share, brokerage, rent and others. It adds assets and debts, the summary-typed figures and capital gains figures. For the three model combinations (N/N, S/N, S/S) it checks several things. The line values sum to RECEITA and DESPESA, and those equal d.tax's totals. SALDO equals their difference. Declared spending matches the model's rule. Taxed-at-source is 68,000.00, suspended is 7,500.00, taxes paid is I13_35 plus the capital gains' taxes, and future gains is 7,000. Finally, DESPSIMP comes out at 13,500: rent plus others less the brokerage.